Under renju, the Board carries a per-line bitmap of foul-marked points. It exists only to skip foul bookkeeping on lines without marks. It makes every Board copy larger, and a search copies the Board whole to undo a move. It also brings diagonal numberings that wrap at the board's edge, bits that linger after their marks are gone, and a second, indirect way of finding newly forbidden points. I want renju foul tracking back to one plain path: a point that becomes Forbidden is flagged right where its line changes. The Board should shrink and stay one flat block, and every verdict should stay exact through moves and take-backs.

Today a renju move goes through walkRenjuLine for each direction. If the Board is foulMarked and foulLines.nearby finds a flagged or types-read point within four steps along the line, it walks with Marked set. Otherwise it does a plain walk and compares typeCount[0][Forbidden] before and after. If the count rose, flagNewFouls scans the empty bits of the stone masks and calls flagPoint on every point now Forbidden but not yet flagged. In reclassifyDir, renjuLineChanged runs only when Marked is true. On an unmarked line a fresh Forbidden verdict is just recounted, and it gets flagged afterwards by that scan.

That is a lot of machinery to save a test per changed line. FoulLineBits adds four rows of 52 bytes to the Board, which is why sizeof(Board) sits at the cell array plus 376 rather than plus 168. The judge also has to keep it filled: marks with kFoulTypesRead set bits in foulLines, and flagPoint sets them too. Stale bits linger until a full refresh, and the diagonal rows run into each other at the edge. None of it is wrong, but it is a second source of truth beside flaggedPoints and watchedPoints.

My plan is to drop the structure and flag inline. In reclassifyDir under renju, any new Forbidden type goes to renjuLineChanged. The cell.foulMark test stays gated on Marked, because only a marked Board can carry marks. renjuLineChanged then sets kFoulFlagged, sets the bit in flaggedPoints and sets foulMarked. Only after that does it recount and set the point type, and then it calls rejudge. A new flag alone changes no other verdict, so nothing else needs redoing. flagPoint, flagNewFouls and walkRenjuLine go away. updateLinesFor then becomes one walk of four directions for every rule, with the foul-stone setup and renjuReadLinesHit guarded by R == Renju && Marked. I could keep the bitmap and only fix its upkeep, but then the Board still pays its bytes on every copy for a skip that the Forbidden-count check already made rare.

A point can now be flagged on a plain walk while foulStoneAt and the rest were never set up for this move. So makeMove, removeStone and placeGroup call finishRenjuUpdate for every renju move instead of only when foulRefreshPending is set. I still need to check that finishRenjuUpdate is cheap when nothing is pending and that it judges the newly flagged points, probably through judgeNewlyFlagged. The header comment that only renju moves leave foulRefreshPending set goes. resetBoard stops clearing foulLines.

The judge changes with it. Writing marks no longer touches foulLines, and the early skip for bits that an earlier verdict already left can go, since or-ing them again is harmless. In lineThrough, the lazy read of the points five away is tied to kFarMatters. I would rather read farBlack up front and index the table once. The watch marks five away then follow the table's own bits 13 and 14 directly, so one rule decides both.

The tests need matching changes. FoulLineNumberingsFollowTheLines goes. sameButWatchMarks stops clearing foulLines. The static_assert now pins the 168-byte overhead and trivial copyability. The renju games crowded into a corner and along an edge stay valuable: they should check that each flagged point matches a full recomputation after every move and take-back. That includes a point first made Forbidden on a line with no mark near it, which is exactly the case the inline flag now handles.